When a download row is created before the engine has fetched its link, the row never picks up the transfer's size or whether it can be previewed. The preview button stays disabled and the size column stays stale, even after the link answer arrives. Rows should update once that information becomes known.

Right now updateDataTransferLink only sets the link HTML on the row that findRow returns. The preview button's enabled state is decided once, in setCommandId and in placeWidgets, from m_engine->isPlayable. A download only learns its size and whether it is playable from its link answer. That answer arrives in the background after the row exists, so the row keeps whatever was true at creation time. The fix is to re-read both values when the link arrives. I'll write the size into the Size column with DFormat::sizeText, but only when transferSize is greater than zero, so an unknown size doesn't overwrite a real one. The preview decision moves into a public refreshPreview on TreeItemWidget. It guards m_commandId >= 0 and a missing m_preview, and setCommandId, placeWidgets and this slot all call it, so there is only one rule.

I'll restructure the function to return early when no row is found. The test that expects the clip's preview to be enabled has to wait for it with QTRY_VERIFY instead of checking immediately. The big file's button should still read as disabled.